The calibrate-tab test only checks that pressing Nunchuk Z before the "At Rest" step shows a reminder and does not start recording. Nothing covers the normal path: pressing C to measure the at-rest position, ticking its checkbox, and writing the results to the settings file. A regression there would let the rest of calibration run on missing or wrong at-rest data, so the test should cover that path too.

As it stands, the test ends once Z has been refused with "Please do the \"At Rest\" calibration test first." and the HID link has not started recording. I want to carry on in the same method, because the state is already set up. I'll give the fake remote a fixed accelerometer reading of 0x81, 0x7f, 0x9b (129, 127, 155). Before pressing C, I'll wait until `reportsSent()` has gone up by at least three. That ties the wait to samples actually arriving, not to a bare sleep, so it holds up on slow machines. A short `qWait` after that lets the last report be handled. Then `buttonUp(wbNunchakuC)` should start recording on the link.

The measurement ends on its own later, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` on `chkAtRest` being checked. After that, the test should check that recording has stopped and that `atRestPassed()` is true. For storage, I'll read the ini file back: low X should be 129.0 and high Z 155.0. The detection standard deviation should be exactly 0.0, since every sample is the same, which pins down the "perfectly still" case. Each read uses -1.0 as its default, so a key that was never written makes the test fail rather than match by accident.